When a technician starts the Windows build from its icon with a command such as --borrados or --restaurar, there is no console to print to. In that case the program shows what it would have printed in a message box and ends with the same exit status. The end-to-end suite does not cover this today. It only checks the console path, so the icon behaviour could break unnoticed. I want an end-to-end check that does three things under Wine: starts the program that way, answers the box it shows, and confirms the box's title, the exit status and the resulting database contents.

The runner already drives the Windows program under Wine in a console-style way. A helper just above launches it, waits, and returns the exit code together with the trimmed standard output. That covers the case where a console exists. The icon case is different: nothing is printed, a window appears and waits for an answer, and the exit status only shows up after it closes. The existing helper cannot see or dismiss that window, so a new runner helper is needed that returns a pair of exit status and window title.

The plan is to go through Wine's start with /wait and /unix. That gives a launch without an attached console, which is close to what clicking the icon does. The catch is that start.exe runs duplivo.exe as a separate process, so the windows of the QProcess's own pid are not the program's windows. I could search the X windows by title instead, but that would assume the very thing the test is checking. So I look through /proc for the process whose first cmdline field ends with duplivo.exe and whose environ contains this installation's WINEPREFIX. The prefix check keeps the search from picking up an unrelated Wine process. Once I have that pid, I poll m_x.windows(pid) until a window appears or startTimeoutMs runs out, sleeping pollMs between attempts. Then I use the tool to focus the first window with --sync and send Return.

There are several failure paths. No window may appear, the key press may fail, or the process may not finish within stepTimeoutMs. In all of these the helper kills the process, waits briefly for it to end, and returns -1 with a message explaining that no window was shown and answered. That way the comparison fails cleanly instead of hanging. On success it returns the exit code and the name of the first window found.

The test goes in deleteAsksForEachProgram, after the existing console checks, and runs only when underWine() is true. It pins down three things. First, --borrados gives status 0 and the expected boxTitle. Second, --restaurar with the Almacén line's sixth field gives status 1 with the same title, matching the refusal already seen on the console. Third, table(database) still equals back, so the refused restore changed nothing. I expect the program side, which decides to show a box when there is no console, to be handled elsewhere.